Several DB2 statements that applications rely on are missing or wrong today. ALTER SEQUENCE is rejected because ALTER accepts only TABLE. GROUP BY takes only a plain list of expressions, so ROLLUP, CUBE, GROUPING SETS and the grand-total "()" do not parse. A recursive common table expression that uses UNION or SELECT DISTINCT is accepted, where DB2 rejects it with SQLSTATE 42925 (SQLCODE -342). All three should behave as DB2 does. ALTER SEQUENCE should run, the super-groups should yield the right grouping sets, and the bad recursive query should fail with DB2's error.

Today Statement handles ALTER by demanding TABLE and passing straight to AlterTable, so ALTER SEQUENCE fails at the keyword. In SubSelect, GROUP BY is parsed with ExprList into select.GroupBy, which leaves no room for super-groups. WithClause parses each common table expression's FullSelect without noting whether it refers to itself. TablePrimary recognises a CTE name only through FCteNames.

For ALTER, I check SEQUENCE first and hand AlterSequence's result to FDdl.Translate, the same path ALTER TABLE takes. Otherwise I keep ExpectKw("TABLE"), so ALTER TABLE behaves as before. The sequence parsing itself, TSequenceDef and the declarations belong in other files.

For GROUP BY I want one list of distinct grouping expressions in GroupBy, plus GroupingSets holding each set as positions into that list. The translator can then group by each set in turn without parsing anything twice. GroupingExpression finds an expression's position by comparing FTranslator.Sql text and adds it to the list when it is new, so a column named in both ROLLUP and CUBE appears only once. The comma-separated elements multiply out as a cross product, and each joined set drops duplicate positions. ROLLUP of n items gives n+1 sets, from all items down to none. CUBE gives 2^n subsets with the full set first, built from bit k over the items. Inside GROUPING SETS a parenthesised list is a single set, but "()" or a nested ROLLUP or CUBE goes back through GroupingElement. At the top of an element, "(" followed by ")" is the empty set. Any other "(" is put back by stepping FPos back one token, so a parenthesised expression still parses as an expression. GroupingSets stays empty unless one of the super-group forms actually appears, so a plain GROUP BY a, b reaches the translator exactly as before and output for existing queries should not change.

CUBE grows exponentially, so it needs a cap. I throw StatementTooComplex when a CUBE has more than MaxCubeItems (12) items. The cap bounds a single CUBE to 4096 sets. A cross product of several large elements can still be big; I leave that alone.

For recursion I track FDefiningCte and FCteRecursive. Before parsing a CTE's body I save the outer values with std::exchange and restore them afterwards, because a nested WITH inside the body must not clobber the outer state. TablePrimary sets the flag when the name it sees is a CTE and equals FDefiningCte. This relies on the CTE's own name being in FCteNames before its body is parsed, which I still need to check in the earlier part of WithClause. When the flag is set, CheckRecursion rejects the query if any term has Op "UNION", which I assume is how a plain UNION is stored separately from UNION ALL, or is a subselect with Distinct. It throws 42925/-342 and names the CTE. The check only looks at the top-level terms.

Tests should cover these cases. ALTER SEQUENCE is accepted and ALTER TABLE still works. ROLLUP(a,b) yields sets {a,b},{a},{}, and CUBE(a,b) yields four sets, largest first. A GROUPING SETS mixing a list, a single column and "()" gives the expected sets. "GROUP BY a, ROLLUP(b)" crosses correctly. A repeated expression is deduplicated. CUBE of 13 items fails. A recursive CTE with UNION or DISTINCT fails with 42925, while UNION ALL passes, a non-recursive CTE using UNION passes, and nested WITH clauses restore state correctly.